Numbers with trailing fraction zeros do not arrive in the sheet as numbers. A price written as "24.50" or "98.00" is stored as text, so the office cannot sum or sort it, while "24.5" becomes a number. Texts that should stay text, such as identifiers like "007", exponents or "1,5", must still stay text. A number written with decimals should land as that number and show the same count of decimals. Dates should also display in the office the way the program's Qt-style date pattern describes them, not in some fixed office format.

Today `readsAsPlainNumber` accepts only a number in its plainest form, one the sheet would display exactly as written. "12", "-3.5" and "0.25" pass. "12.50" and "1.000" fail because of their trailing zeros, so they go into the cell as text. That rule was safe, since nothing could change how the value looks, but it leaves amounts the program writes with fixed decimals stuck as text. The fix is to keep the written look a different way: accept the number and remember how many digits followed the point, so the cell can be given a format that shows them.

I am replacing the function with `readsAsNumber(text, value, decimals)`. It accepts an optional "-", digits without a leading zero unless the integer part is a single "0", then optionally "." and at least one digit. There can be at most 15 digits in all so that a double holds the value exactly, and integer and fraction digits both count toward that limit. "1234567890.12345" passes with 5 decimals, and "1234567890.123456" fails. Negative zero in any spelling, "-0" or "-0.00", is still rejected, because the sheet would not show the minus sign. "00.5" and "-007" are rejected for the same leading-zero reason as "007". "1.2.3", a lone "-", ".5", "12.", "+12", exponents, commas, surrounding blanks, formulas and non-ASCII digits all stay text. I am spelling the Arabic-Indic digit case as explicit UTF-8 bytes, probably so the test does not depend on how the source file is decoded.

The cell buffer's `Value` needs to carry this. I am splitting the kinds into Text, TypedNumber (text that reads as a number, with its written text and `decimals`), Number (a number given as one) and Date. Date replaces the old `isDate` flag. A typed number becomes the number unless the target cell is a text cell. That means the office code has to know the sheet's existing formats before writing, so an opened workbook has its formats read before the first write. That part is in the office code and needs its own look. The new tests exercise only the parsing and the date code.

For dates, the office needs a number format code, and the program describes dates with Qt patterns. I am adding `officeDateCode` to translate them:
- Day, month and year letters map to D, M and Y in the same count. `mm` after an hour maps to the office's MM for minutes, and hours and seconds map to H and S.
- `dddd` and `ddd` become NNN and NN, the office's weekday names.
- "AP" becomes AM/PM, and "ap" or "a" becomes am/pm.
- Every literal run, whether separators or Qt's quoted text like 'T' or 'o''clock', goes into one double-quoted run, with '' turning into a single apostrophe.
- A literal double quote cannot sit inside a quoted run, so it comes out as a backslash escape between closed runs.
- An empty pattern gives an empty code.

The tests should pin down the exact codes for a range of real locale patterns: German, US with AM/PM, Czech with ". " separators, long weekday and month names, ISO with a quoted T, quoted apostrophes, a literal double quote, a leading quoted apostrophe, and the empty string. For numbers, every accepted case has to check both the value and the decimals count, for example "98.00" giving 98 with 2 decimals and "-0.5" giving 1 decimal. The rejected cases should cover each rule the header comment names.

The file's opening comment and the `using` declaration change to the new name. Every other caller of the old function has to move to the new signature and pass the decimals on.